The logo in the scene looks washed out. The chrome logo and the gold emblem come out nearly white and flat, with almost no contrast against their own highlights. The small fill light near the logo adds to this, because it sits close and bright. The logo should read as dark, glossy chrome with a warm emblem, so its shape and reflections stand out.

Right now the LogoChrome material has a pale blue-white diffuse of {215, 225, 255} and a white specular with shininess 75. Emblem has a bright gold diffuse of {235, 190, 110}. Under the scene lights both surfaces saturate, so the highlights have nothing darker to stand out against. Real chrome carries very little diffuse colour, and its look comes almost entirely from the specular response. So I am making LogoChrome a near-black {32, 35, 42} with a softer, slightly blue specular {110, 115, 130} and shininess raised to 100. That gives a tight, controlled highlight instead of a bloom. Emblem gets a dark bronze diffuse {64, 50, 30} and keeps its warm specular and shininess of 70, so it still reads as gold mainly through its highlights.

The "kslogol" omni light sits only 0.4 in front of kLogoCentre. With colour 0.08/0.09/0.12 it flattens the logo. I am moving it to 1.35 and dimming it to 0.045/0.05/0.07, so it gives a gentle fill and no hotspot. Tuning only the materials would leave that hotspot in place. I am leaving the other materials and the spot light alone. Checking this is visual: render the logo and confirm it shows a dark base with distinct highlights.